Some bad files are imported today when they should not be. A JPEG cut short, a PNG whose header claims an absurd size such as 100,000 by 100,000 pixels, and a folder that cannot be opened all get through without a word. They should appear in the missing-images sheet with a plain reason, and the rest of the session should load as usual. Reviewers then know what was left out and why.

KTImageSource has a private PNG walk in chunksFit. It checks the eight-byte signature, then walks the chunk headers. It fails when a chunk's length is over 0x7fffffff or claims more than the bytes left, it stops at IEND, and it passes anything that is not a PNG. The importer will now need the same chunk walk to reject broken files before import, along with a header-size check tied to the 2 GiB decode limit. Keeping two copies would let them drift apart. I will move the walk into a shared KTImageFileCheck with a pngChunks result. chunksFit then answers false only for the Overrun case, so non-PNG and short input still pass as before. The bigEndian32 helper and the memcmp include move out with it. KTImageUtils should take its allocation limit from the same place.

Other pieces change with this. The importer's addBrokenImage takes a reason. The folder walk reports folders it cannot read. Tests should pin the exact reasons: a JPEG cut to a third, a PNG claiming 100,000 by 100,000, and a folder path too long to open, shown as "5 total images, 1 folder". A PNG with a lying chunk must still be caught at the source.